Each record test for holes, vias and lands writes its own loop that cuts a serialized record at every length and checks that the read is refused. Each also labels failures by hand with a streamed byte count. These copies should share one helper, so truncation tests read the same way and report which cut failed.

The support header already has ExpectEveryTruncationRefused. It takes the bytes and a read callable and finishes by reading the whole record without a throw. The hole, via and land tests don't use it. They need to build a fresh target item for each cut, check that it is unchanged afterwards, and for vias possibly attach a document. So each test copies the bytes into a `cut` vector, calls its own Read, and streams `<< n` onto every expectation. I'll add ForEveryTruncation. It loops n from 0 up to, but not including, bytes.size(), builds a load CArchive over the first n bytes, optionally calls SetDocument, and hands the archive to a check callback.

The callback owns the item and calls Serialize on the archive directly. That lets each test keep its own "unchanged" assertions. A SCOPED_TRACE naming n and the total replaces the hand-written `<< n` labels. The empty prefix is included, and the whole record is deliberately left to the caller, as the hole test already does. The callers move over to this helper. The hole test adds its own trace for version, so a failure shows both the version and the cut.